When an HEVC stream has no SEI between the parameter sets and a picture's first slice, repair grouping goes wrong. The first slice joins the parameter-set sample, but each later slice of that picture becomes a sample of its own. All of a picture's slices should land in one sample, as they already do when an SEI sits in between.

In groupHEVC, a slice with firstMBInSlice == 1 sets the caller's picture flag so that the following slices of the same picture get appended. Today that assignment sits at the very end, after a new Sample is pushed. The append branch (VPS, SPS, PPS, then a slice, with `isParameterSetName(*p) && xSlice`) probably returns before reaching it. So when the first slice is merged into the parameter-set sample, picture is never set. The later slices with firstMBInSlice == 0 then fail the join test and each start their own sample. With an SEI in between, the slice takes the new-sample path and the flag gets set, which is why that case works.

The fix is to set picture for a first slice before the append decision, so both paths set it. I am not adding a second assignment inside the append branch. The flag depends only on the NALU being a first slice, not on where it lands. The sample-count increment stays on the new-sample path only.

A test should feed VPS, SPS, PPS, a first slice, two continuation slices, and then a new picture's first slice. It should expect two samples spanning {1000, 1480} and {2480, 100}, with a count of 2.